When an SMTP send fails, the error raised to the user should quote the server's actual refusal, such as the 4xx or 5xx reply that rejected the login or a recipient. Today it sometimes quotes something else, or falls back to a generic cause even though the server did give a reason. Failed sends can also hang well past the configured timeout, because cleanup still tries to say goodbye to a server that has stopped answering. Failures should name the server's real objection and return promptly, over both plain and implicit-TLS (smtps) connections.

Right now `OnDebug` collects the server's replies into `ReplyLog`. It stores each complete reply in `last`, with multi-line replies joined by spaces. On failure, `SendSmtpMessage` reads `CURLINFO_RESPONSE_CODE`, and if that code is at least 400, `last` is non-empty and the error is not a timeout, it quotes `last`. The weak spot is that `last` holds whatever came most recently. After a refusal, curl can still exchange more with the server, for example a QUIT answered with 221. The message then quotes that harmless reply instead of the refusal. The response-code check is also a separate source of truth from the text I quote, so the two can disagree.

My plan is to keep only refusals. A complete reply whose first character is '4' or '5' gets stored in `refusal`, and nothing else ever overwrites it. Because of that, the getinfo call for the response code is no longer needed: a non-empty `refusal` is enough evidence on its own. I keep the timeout exclusion, so a server that stalled is still reported through `CauseOf`.

The hang comes from `curl_easy_cleanup`, which sends QUIT and waits for the answer on a connection that is already dead. I could try to limit that with options, but the simpler fix is to fetch `CURLINFO_ACTIVESOCKET` after a failure and call `shutdown(SHUT_RDWR)` on it. Curl's cleanup then fails fast while the socket itself is still closed by curl. This needs `<sys/socket.h>`. I have to guard against `CURL_SOCKET_BAD` and against getinfo failing, because a connect failure leaves no socket. The failed-exchange test should assert the quoted refusal text and the elapsed bound. It should also run the smtps cases against an `smtps://` URL, since implicit TLS needs that scheme to exercise the TLS path at all.